Running with --toc on a disc that has no titles of its own (no CD-Text, sheet TITLE or tags) prints the table without any album, performer or track names, even though MusicBrainz or CDDB may know the disc. The listing should show looked-up titles when they arrive in reasonable time, and not hang when they don't.

Today PrintToc takes a const MachineSetup, reads its toc(), prints the disc IDs above the table, and then lists whatever titles() holds. The setup now starts a lookup in its constructor when the disc has no titles, but that lookup runs in the background. In the playing session, RunSession can pick up late titles on any pass through TakeLookedUpTitles. PrintToc prints once and exits, so without a wait the answer almost never arrives before the listing is written. I'll call WaitForLookedUpTitles with a five-second bound right after confirming the toc is readable. Because that call moves the found titles into the setup, PrintToc has to take a non-const MachineSetup.

If lookups are off, or the disc already has titles, lookup_ is null and the call returns at once. A slow or unreachable server costs at most five seconds, after which the table prints as before. A test should check that titles from a stub server appear in the --toc output, and that a server which never answers gives the plain table after the bound.